The recitation test drives the verse box the long way. Every time it goes to a verse it types the text and then presses Enter as two separate steps. It also pulls in the main window, list controls, message box, rich text view, module and test-support headers one by one. The other window tests already share one way of entering text into a box, and this test should use it too. Entering a verse should be simulated the same way everywhere, so that a change to how the reader's typing is imitated reaches this test as well and does not drift apart.

Today the test's `series` helper, the loop that names 36:3 and 36:4, and the case that ends a series by typing into `CmbNrSure` or `CmbNrAjeti` all call `testsupport::typeInto` and then `testsupport::pressEnter`. The last of these first looks up the box as a `platform::ComboBox` through `testsupport::child`. That is three copies of the same two-step gesture. The other window test already includes `windowtest.h`, so the shared entry point belongs there. I'll use `windowtest::enter(widget, text)` in all three places. Each call then states its intent in one line, and how a reader's entry is simulated stays in one spot.

Because `enter` takes a plain widget, the name-driven case no longer needs the `platform::ComboBox` type. I can fetch it with `testsupport::child<QWidget>` and pick the text inline ("1" for `CmbNrSure`, "113:2" for `CmbNrAjeti`). That collapses the braced block into a single statement and keeps the `else if` chain for `CmbEmrSure` and the play button as it is.

With that, the headers for the main window, list controls, message box, rich text view, `app/module1.h` and `testsupport.h` can go in favour of `windowtest.h`. The test still uses `platform::MsgBoxScript`, `testsupport::child`, the `c->` controls and `setListIndex`/`findData`. So I need to check that `windowtest.h` really brings in the message box, test-support and main window declarations. If it doesn't, the build will say so and I keep the specific include. The audio, look and media player headers stay.

Behaviour should not change. The same verses are reached, and the same heard, played and followed checks and message box counts should hold. So the existing assertions are what pin this down, and passing unchanged is the test. It also matters that `enter` on `CmbNrSure` with "1" still moves to sura 1 and ends the series, just as the separate type and Enter calls did.